The command-line help test only confirms that `--mark-printed` is mentioned. An option that exists but is left out of `--help` would go unnoticed. The test should require every option the program accepts to appear in the help output, so users can find each one.

Today `TestCommandLine::help` runs the program with `--help`. It checks that the exit status is 0, that the usage line for `--invoice <számlaszám> --pdf <fájl>` is there, and that `--mark-printed` appears. Options are read by different parts of the program, such as backup and restore, sending to NAV, and the audit export with its `--from`, `--to` and `--dir`. The help text could easily fall behind when one of those gains or keeps an option. A single hard-coded check cannot catch that.

I will list every option the program takes, whichever part reads it: `--delivery-note`, `--mark-printed`, `--backup`, `--restore`, `--force`, `--nav-send`, `--nav-xml`, `--out`, `--audit-export`, `--from`, `--to`, `--dir`, `--log` and `--help`. The test loops over them and checks each with `QVERIFY2`, passing the option as the message so a failure names the missing one. The checks use plain substring matching against the output. I should still confirm that the current help text lists all of these, and that this list matches the options the program actually parses.